Desktop notifications today are fire-and-forget. The shell can hand one to the desktop, and that is all. It cannot tell whether a notification server is present. It cannot learn which notification it just showed, take that notification away later, or give it buttons. It never hears back when the user clicks a button or the notification goes away. Apps built on the shell need these basic notification features, so the backend interface has to offer them. Separately, apps want a way to show a file or folder in the user's file manager, and there is none.

Right now the backend's Platform interface has a single notification entry point, show_notification, which returns a plain base::Status once the notification is handed over. NotificationSpec holds only an app id, a title, a body and an optional app name. Nothing comes back from the desktop: no id, no action, no close event. So any higher layer that wants to close or react to a notification has nothing to work with. Reveal-in-file-manager is also simply absent. The only desktop hand-off is open_url.

I'll extend the spec with a list of actions, each an id plus a label. show_notification will return a Result of an optional NotificationId. The optional is deliberate. The contract already says callers run this from a worker that waits for the desktop's answer, but on the UI thread blocking for the server's reply would stall the loop, so there it only hands over and returns no id. I'd rather encode that split in the type than make the UI-thread path lie with a 0. I'll keep 0 reserved as "never an id".

Events come back through a single NotificationListener that the caller installs before the first notification, which replaces any earlier one. I'll document that the listener can be called on any thread, since the server's signals may arrive off the UI thread. The event is a small struct with a kind (an action was invoked, or the notification closed), the id, and the action's id. I'm also adding notification_server_available and close_notification. close_notification fails where the server refuses, for example for an id that is no longer shown. reveal_item falls back to opening the containing folder with the default handler, and it fails for a missing path.

Every Platform implementation has to follow: the GTK backend, the simulated backend (which needs shown-notification bookkeeping, ids, and hooks to dismiss a notification or pick an action), and test doubles like QuietPlatform. The existing contract test's calls need the new spec fields. New contract tests should pin these down: a worker gets a non-zero id while the UI thread gets none, closing by id makes the listener hear kClosed for that id, the server is reported available, and reveal_item opens the folder when there is no file manager.